The test harness for the virtual X display can only send keys and take screenshots, so the editor's mouse behaviour and window titles cannot be tested. That leaves clicking into fields, dragging the clock in the preview, and checking the title untested. The harness should be able to click at a point in a window's client area, drag with the left button held in even steps, and read a window's current title.

Today the display class wraps xdotool only for keys (SendKey, HoldKey, Focus) and uses `import` for screenshots, all through RunClient, which throws unless the client exits with status 0. I want pointer support built the same way. A shared private helper runs `xdotool mousemove --sync --window` with coordinates relative to the window. The `--sync` matters because without it the press could land before the pointer has arrived. Click moves there, then sends a separate mousedown and mouseup for button 1, so the program gets WM_LBUTTONDOWN and WM_LBUTTONUP at that point. I am not using `xdotool click` because Drag needs the press and release apart anyway. Drag presses at `from`, moves in `steps` integer-interpolated steps, and lands exactly on `to` at the last step. A steps value of zero would skip every move and let go at `from`, so callers must pass at least one. Title calls getwindowname and strips the trailing newline.

The header needs `<utility>` for std::pair, declarations with comments, and a Drag line in the usage example. A test should drag the preview clock and check that it moves by exactly the mouse offset, and that the title reads back without a newline.